Two things in the batch tool's behaviour need fixing. The progress line on stderr is misleading. It shows a stage counter and a percentage for each stage. The analysis runs through its stages twice, first for the ADM and FDM measures and then, after the weighting question, for the reports and the GDM. Each pass starts a fresh display, so the numbers jump backwards partway through. On a dumb terminal the carriage-return redraws turn into garbage.

What is wanted:
- One percentage for the whole run that only ever rises, with readable plain lines when the terminal cannot redraw.
- A missing output folder is created, with its parents, as `mkdir -p` would.
- When the folder cannot be created, the error says why.

Today `LineProgress` draws "\r1/3 Computing High/Low Array  42%" and keeps only its own `lastBar_` and `lastPercent_`. `BatchUi::openProgress` hands out a new progress for each pass through the pipeline. The run passes through its stages twice, so the display restarts and moves backwards. `LineProgress` cannot know where it sits in the run. I will keep the run-wide state in a `runProgress_` owned by `BatchUi` and give each `LineProgress` a reference to it, so every new progress continues from where the last one stopped.

I count the run's stage changes as six segments: stages 1, 2 and 3, then 2, 3 and 2. That becomes `kRunSegments`, and the percentage is measured against the whole run rather than against one stage. The display must never go backwards, even if a stage reports less than before. The state drops `lastBar_` and `lastPercent_` and gains `plain_` and `shown_`. For TERM=dumb I read the environment, which needs `<cstdlib>` and `<cstring>`, and write plain lines instead of redrawing. I keep those lines few: one per stage change and one per tenth of the run. The class comment has to describe all of this.

In `chooseFolder`, the current code throws "does not exist or is not a folder" whenever `is_directory` fails. I will first create the folder with `create_directories` if `exists` says it is missing, passing an error code rather than letting it throw. The `is_directory` check stays. If it still fails, the message becomes "could not be made or is not a folder" and appends `ec.message()` when there is one. A path that names an existing file is never created over, and it ends with the plain message.

Tests should pin down:
- A nested missing folder is created.
- A file path is refused.
- The progress percentages rise monotonically across both passes.
- TERM=dumb output contains no carriage returns.